Duplicating an object in the designer copies its id (and a page's name) unchanged, so the page ends up with two elements sharing the same id. New objects also take "count of that type + 1" as their number, which can land on an id that is already in use after a deletion or after the user renamed something. Copies and new objects should get an id that no other object holds yet. Numbered texts that still show the old default, such as a plot's script naming its own data, should follow the new number. Everything else should stay as copied, and a link's gateway id must be kept.

Today CreateObject numbers a new object with UToA(CountObjects(typeId) + 1) and puts that number in place of every '#' in the defaults. DuplicateObject just does append_copy and sets changed_. The copy therefore carries the original's id verbatim, and so does every nested object. Counting alone also fails after a delete. With knob1 and knob2 on a page, deleting knob1 leaves one knob, so the count gives "knob2", and that id is already taken. Both paths need a number that is actually free.

I'll add NextFreeNumber(typeId, except). It starts from the count plus one and walks upward until no numbered identity property of the type, formatted with that number, is held by any object. A property counts as a numbered identity when its key is "id" or "name" and its default contains '#'. Starting at the count keeps the existing behaviour when nothing collides, so fresh documents number exactly as they did before. The except node handles the duplicate case. By the time I renumber, the copy is already in the tree and counted, so I subtract one when it is of that type. The lookup is ValueInUse, a WalkObjects pass comparing an attribute by key. It scans the whole document each step. That is quadratic in the worst case, but documents are small, and it avoids keeping an index in sync.

For duplication, I first collect the copy and every descendant from WalkObjects into a vector and then renumber each one. I don't renumber inside the walk because Renumber changes attributes while the walk is running. Each object is numbered in document order, so a copied div's slider gets the next slider number after whatever exists. Renumber skips types with no numbered identity, such as a div or a link. That is how a unitylink keeps its gatewayid, which is a plain copied attribute. It also reads the old number out of the identity value with NumberIn, which matches the default pattern with a single run of digits in place of '#'. If the user typed a custom id like "setpoint", NumberIn returns empty and the copy still gets a fresh numbered id.

Other numbered properties, like a plot's script, follow the new number only when they still equal the default formatted with the old number. If the user edited the script, it is left alone, because I can't safely rewrite free text. If the old id wasn't numbered, the script also stays, since there is no old number to compare against. Identity properties are always rewritten.

The header's comments for CreateObject and DuplicateObject need updating. Renumber goes in private. ValueInUse and NextFreeNumber become public, since callers probably want them. On the designer side, the duplicate context command should return the copy so the UI can select it.

Tests should pin down several things. The existing deletion case now expects "knob3". The old check that the copy keeps "toggle1" has to go. A table of duplicate cases should cover a lone knob, a taken next number, a user-typed id, a link keeping its gateway, nested children getting their own ids, a default plot script following the plot, and probably an edited script staying put.